The info, settings and update commands get their --wait setting through process-wide state. The command line sets it before each command runs and clears it at the start of every run. I want each command to take its own wait, JSON mode and place for notices, so that a run does not depend on hidden globals.

Right now the command-line layer calls RequestWait, which stores a PortWait with the seconds, the JSON flag and the notice stream through SetPortWait. It also resets that state with SetPortWait(std::nullopt) at the start of RunCommandLine. RunInfo then calls ChoosePort(args.port) and depends on that stored state being correct. This is fragile: state left over from one run can leak into the next, and the place the wait is set is far from the place it is used. The info command should read args.wait, which the command line now fills from the --wait option, and pass it explicitly. It should call ChooseCommandPort with args.wait, args.json and stderr, which is probably declared in cli/detector_wait.h, so that include replaces the one for port_choice.

Info keeps stderr for its notices, the same as before, because standard output is reserved for the result. Update passes stdout, since its status lines already go there. Settings makes the same change as info. The existing error handling stays the same: a Busy error maps to kExitUsage and anything else maps to kExitPortOpen. A test should check that info without --wait fails at once when no detector is present. It should also check that with --wait, notices go to stderr and never get mixed into the JSON output.